The helper process that our cross-process preset tests drive over stdin cannot yet set up some situations we need to check. It cannot select a preset through the "All" bank, which lists sub-banks differently from the real banks. It cannot simulate a save in this process that sits holding the preset library while it waits. It cannot wait until the preset worker has nothing left to do before the test looks at the result. Without these, tests of saves racing chunk restores and selections across processes either can't be written or depend on timing. The helper needs commands for all three.

Today the helper's `select` command looks up a bank, sub-bank and preset by name and asks `presetSession().selectPreset` for that position. That covers the real banks only. The "All" bank has no name to look up. It sits after the real banks, at index `library().realBankCount()`, and its presets are reached by their order within a sub-bank rather than by name. So I want a `select-in-all <sub> <k>` command. It takes a `LibraryLock`, finds the sub-bank in `bankAt(all)`, answers "no such sub-bank" if it isn't there, and otherwise reports what `selectPreset(all, s, k)` returns. I don't bound-check `k` in the helper. An index out of range should go to the session, so the session's own answer is what the test sees.

To hold the library "as a save that waits does", the lock has to be held by a thread other than the one reading commands. The reading thread must stay free to answer further commands, such as a `select` or `await-worker`, while the library stays locked. `hold-library` therefore starts a thread that takes `LibraryLock`, signals through a promise and then waits on a future. The command answers "held library" only after that signal, so the driving test knows the lock is really taken before it sends the next command. `release-library` fulfils the release promise and joins the thread. Both go through one helper that does nothing when no thread is joinable. A second `hold-library` therefore releases the first hold cleanly, and the release promise is replaced each time.

`await-worker` calls `plugin->waitForPresetWorker(10000)`. It answers "idle" once the worker is done, or "busy" if it is still working after 10 s. That gives tests a deterministic point to inspect the disk and the session, instead of sleeping.

On shutdown the holder thread has to be released and joined after `held.clear()` and before `further` and `plugin` are reset. Otherwise a joinable `std::thread` would terminate the process, or the lock would outlive the plugin. One thing to keep in mind is that `select-in-all` itself takes `LibraryLock`. While another thread holds it, that command will probably block, so drivers should release first or rely on the worker path. Tests should pin down each answer string, the no-op release, and the fact that a save waiting behind the held library stores the sound it was asked for.